Files in the 6811/6812 Assembler highlighter (.asm, .s, .h) open in the editor with no syntax colouring at all, because that highlighter has no lexer behind it. C files are coloured, so assembler users get the worse experience. Assembler sources should be highlighted like the C ones. Comments, identifiers, keywords, numbers, strings and symbols should each get their own colour, as the assembler highlighter's attributes define them. The highlighter should keep its current name and file filter so that existing associations still work.

Right now the command module's constructor builds SynHC11Syn1 as a TEditorHighlighter named "6811/6812 Assembler" with the usual assembler file filter. Its lexer argument comes from a stub, NewHC11Lexer, which always returns nullptr, and the stub's own comment says no lexer exists until the highlighter unit is wired in. SynCppSyn1, by contrast, gets a real QsciLexerCPP. So the assembler entry appears in the highlighter list but paints nothing.

My fix is to have the module own a TSynHC11Syn, the scanner and its attributes, held in a std::unique_ptr member, HC11Syntax, declared in the header. Its lifetime then follows the module, and I add the needed include and <memory> there. I pass its raw pointer to a TSynHC11Lexer adapter parented to the module. That adapter turns the scanner's tokens into editor styles. I also remove the stub entirely instead of filling it in. A free function with only an owner argument has nowhere to keep the syntax object, and I want one clear owner. One thing to check: TSynHC11Lexer may touch the syntax object while it is being torn down. The lexer is a child QObject, so it is probably deleted in ~QObject, which runs after the unique_ptr member is destroyed. I need to confirm the adapter does not use the syntax object from its destructor.

Before I hand the syntax object to the lexer, I set the instance colours: comments blue, identifiers maroon, keys navy, numbers maroon, strings purple, symbols teal. I put these in a small helper so they live in one place. A test should check three things: the assembler highlighter now has a non-null lexer, each attribute has the foreground colour above, and the highlighter's name and filter string are unchanged.